Today the thumbnail grid fills strictly in list order. If one file is slow to decode, for example a photo on a slow disk or a large image early in the folder, no cell after it appears until it finishes, even when those cells are already made. The grid looks frozen although work is done. Each thumbnail should show up as soon as it is ready. Files should still be taken in list order so the first screenful is usually first. A missing file should still get its blank cell, and every index should still arrive exactly once.

The worker job currently keeps a map of finished cells keyed by index, plus a nextToPublish counter. In publish it stores the new cell and then moves entries into the outbox only while the map holds the next index in line. A cell that finishes early therefore waits in the map until every cell before it has been made. With two worker threads, one slow file at index 0 holds every later cell in the map until it is done, and the owner receives nothing in the meantime. The reordering is the cause. The threading and the outbox hand-off are fine.

I can drop the ordering completely. Publish just appends index and cell to the outbox under the lock and wakes the owner. The map and nextToPublish go away, and so does the map include in that source file. I considered a bounded reorder window instead, but any window still lets one slow file stall the grid once the window fills, and it adds state for little gain. Files are still handed out in list order, so the first screenful still tends to arrive first. The receiving side already carries an index with each cell, so the UI probably places cells by index and not by arrival. That is worth confirming where thumbnailReady is connected. The class comment in the header promises list order, so it needs rewording: files are taken in list order, and cells are delivered as they are ready.

The existing test, CellsArriveInListOrder, checks the exact arrival order, which will no longer hold. I'll rename it and sort the received indices before comparing them with 0 through n−1. That still pins down that every cell arrives exactly once and that the missing file yields exactly one null cell.

A new test should show directly that a slow file does not block later ones. Through setCellMaker, the cell for "slow.jpg" sleeps until the other five cells are made, with a cap on tries so a regression can't hang the test. It runs with two threads and six paths, slow first. It asserts that all six arrive and that index 0 arrives last. Under the old ordering, index 0 would always be first, so this test separates the two behaviours. The sleep loop uses an atomic counter because the maker runs on worker threads. The new includes (atomic, thread, algorithm) support the counter, the sleep and the sort.